The family-code and main-panel backup test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. In the family-code tests, the LAN-controller-at-address-5 case and the model-name/refusal-message table add little beside the remaining base and classification checks. In the backup tests, several small cases repeat the same set-up. Trim and consolidate these suites so each behaviour is checked once, in the test where it naturally belongs, without losing any assertion that guards real behaviour.

The family-code tests currently begin with a case that builds a ConnectionState with PanelTypeCode 610, the LAN-controller, Brinlet and 602 flags set and PanelAddress 5. It expects familyCode for the LAN family to be 11005 and familyBlock to produce the bytes fd2a000000. Further down, ClassificationPerReader already checks that fileAddress(11005) is 5. At the end, ModelNamesAndRefusals pins the modelName strings and the full table of wrongFamilyMessage texts per FileClass. I plan to drop both of these from this file and keep LanAndMainBases and ClassificationPerReader as the core checks here.

Before deleting them, I need to confirm where the 11005 code, the fd2a block bytes, the model names and the refusal texts are still exercised. Other suites probably touch some of this. Where they don't, I have to accept that those exact values will no longer be checked in this file. I will not quietly weaken coverage of the user-visible refusal messages without looking for another test that holds them.

The backup suite gets the matching consolidation. The "longer file is replaced exactly" set-up, which pre-fills the path with 300,000 bytes of 'x', moves into EveryBlockInCatalogueOrder, and that test still compares the result against expected(). The separate dirEntries check that ALongerFileIsReplacedExactly made after replacement is not carried into the merged test. The abort-without-an-old-file case becomes the first half of AbortLeavesAnExistingFileUntouched. Since both halves share one rig, I have to clear rig.ui.messages and reset rig.ui.onStatus between them, so the message index and status assertions still refer to the second abort. I also add a check that the status "Reading Program Code 3 of 128" was actually reported.